GUI test suites currently run under a plain Qt application with only the locale and texts set up, not the program's own application object. The suites should run under the same application object as the real program, including its exception handler, so tests see what users see.

Today `VM_UI_TEST_MAIN` builds a plain `QApplication` and calls `vm::ui::SetupApplication` for the German locale and texts, then hands the test object to `QTest::qExec`. That gives the suites the program's texts but not its exception handling. An exception thrown from a slot during a test therefore takes a different path than in the running program. I will construct the program's own application type, `vm::ui::TVelmoraApp`, in the macro instead. Calling one more setup function would not be enough, since catching exceptions around event delivery probably needs the application class itself. I still need to check that its constructor does the same locale and text set-up, so nothing is lost.

Error reports from the handler probably arrive as OK-only boxes through the box seam. So the seam script should count only questions without a scripted answer as unexpected, not plain OK boxes. The `app` object is declared before the test object, so it outlives it. A test should pin down that a command which throws inside a slot produces a reported box rather than ending the suite. It should also check that the German locale is still in effect.